On Windows 8.1 the program's windows are probably treated as only system-aware, so Windows stretches them blurrily on a second display with a different dpi. The manifest should declare per-monitor awareness (v2, falling back to v1) on Windows 10 and per-monitor on 8.1, with system-aware as the fallback for 7 and 8. The declaration should be checked automatically, because a mistake there goes unnoticed under Wine.

The header comment on WindowDpi says that per-monitor dpi applies only from Windows 10 1607 and that every earlier window gets the system dpi. That means 8.1 runs system-aware and Windows stretches its windows on other monitors. The legacy dpiAware setting in the 2005 namespace accepts "true/pm", which makes 8.1 per-monitor while 7 and 8 still read it as system-aware. The 2016 dpiAwareness setting with "PerMonitorV2, PerMonitor" covers Windows 10. Once 8.1 is per-monitor, a new window starts at the system dpi until WM_DPICHANGED arrives, so the comment needs to say that. I also need to look at whether the WM_DPICHANGED handling already covers 8.1 and not only 1607 and later.

I can't trust a visual check of this, because Wine never stretches windows. A wrong namespace URI or a misspelled element would silently leave Windows treating the program as unaware. So I'll test what the activation context actually reports. QueryActCtxSettingsW with a null context reads the process default, which is the test executable's own manifest. I still need to confirm that the test binary embeds the same manifest as the program. The test should compare both the exact namespace/name pairs and the exact value strings, so that a dropped fallback form also fails.